The reports hub freezes while the "Excel" export reads the period's output. Only a wait cursor shows, nothing can be cancelled, and closing the hub is unclear. I want the reading to run without blocking the window. It should show its progress and offer a way to stop it. The report controls should not accept a second run meanwhile. Closing the hub should end whatever is still running.

Today Button6Click sets a wait cursor and calls writeOutputSheet with XLS_Rep and request(). That one call both queries the database and fills the workbook on the GUI thread, and the only feedback is the button text "Excel (k из N)". I want to split the work. The rows get read in the background through sheet_rows::output against the job's own db connection, into a shared list. The Excel writing stays on the GUI thread, because the Excel automation probably has to run there. It runs only when the outcome is Done. A cancelled or failed run must not open a workbook.

For the header, the hub gets a hidden progress bar PB in the button column and a JobProgress built over dm.ADO_DB, the prompts and PB. A work() accessor exposes it for tests. Button1, Button2, Button3, Button4, Button6, RadioGroup1 and GroupBox1 are handed to it so they are disabled during a run. I override done() so that it stops a running job before QDialog::done. Otherwise a finishing callback could touch a closed hub. I still need to check that writeOutputSheet gains an overload taking the rows. Tests should pin down three things: cancel skips the write, controls come back after a run, and closing mid-run stops the job.